Connecting to an empty host name behaves differently depending on the path. The system resolver answers an empty name with the local addresses, so an empty host quietly connects somewhere local. The blocking and async connect paths also duplicate the NUL check and the "no address" error. An empty host should fail as an unresolvable name, and both connect paths should agree on every host they can settle without a lookup.

Right now `literal_endpoint` only handles address literals. It returns nothing for a name with a NUL byte, which leaves each caller to check for NUL itself. `resolve` does that check in order before it tries the literal. `connect_async` runs `literal_endpoint` first and does its own NUL check before `async_resolve`. An empty host is not a valid literal, so it goes on to getaddrinfo or Asio's resolver, and those return local addresses.

I want a single header function that settles whatever it can without a lookup: either a literal as endpoints, or an error for an empty host or one containing NUL. It returns nothing only when a real lookup is needed. For the empty case I'll use `lookup_error(EAI_NONAME)` so the text matches a failed lookup. `resolve` returns that answer when there is one. `connect_async` passes the error straight through or uses the endpoints. The "could not resolve to any address" error moves from the connect file's private `no_address` into a shared `no_address_error`. An `Endpoints` alias shortens the vector type. Bracket stripping stays as it is. Tests should cover an empty host failing on both paths with the same message, a NUL host giving the NUL error from each, and bracketed IPv6 still connecting.